The client's published `_enabled` is not something the lifecycle machine can answer today. It should mean "up, and entitled by the settings of the start that brought it up", and be decided by the machine alone. That keeps it consistent with the state and lets the machine tests check it.

Today `ClientLife::step` takes the lock, looks up the row for (state_, step), answers kWait or kNested, and calls `enter` on kGo. Nothing records whether the start's settings entitle the client. Whatever `_enabled` depends on therefore lives outside the machine and can drift from the state. I want `entitled_` to be guarded by `mu_` and to be set exactly when kStarted takes effect.

To do that, I split the row logic into a private `take` that requires the lock. `step` then just locks and calls it. A new `started(bool entitled, me)` locks once, takes kStarted, and stores `entitled` only on kGo, all under one lock. If I had callers set `entitled_` with a separate call, a close could slip in between.

A refused or out-of-order kStarted must leave `entitled_` untouched. `enabled()` reads `write && entitled_` under the lock, so it turns false as soon as the state leaves kUp, even though `entitled_` is only overwritten by the next successful kStarted.

The header needs the declarations. The test should check `enabled()` for both values of `entitled` after a start, and again after a close.